The per-line values for posts (gain per minute and the award for defeating a main general) sit in two separate switches that must stay in step. I want them kept together in one place, so adjusting a line's worth can't leave the two out of sync.

Right now postWeight and mainGeneralPoints each switch over postLine(slot) and hard-code their numbers. Weight is 4, 2 and 1, and points are 400, 300 and 200, for RearGuard, Middle and Vanguard. Each ends with a return 0 for an unhandled line. The two functions are really one table split in two, so I'll put a small file-local table with one row per line, holding weight and points, and have both functions index it by the line. An inline data row is simpler than a third helper returning a pair. Keeping the table in an anonymous namespace keeps it out of the public surface.

Indexing by int(postLine(slot)) only works if the enum order matches the rows. postLine builds a PostLine from westSlot / 3, so I still need to check that RearGuard, Middle and Vanguard really are 0, 1 and 2 in that order. I also need to check that no slot can give a value of 3 or more. The old zero fallback goes away, so an out-of-range line would now read past the array. The file also needs <array> included if it isn't already. A test should check that every valid slot still gets the same weight and points as before, especially the boundary slots between lines.